Zooming out on a very large scan in the vector view is slow and uses too much memory. The cached raster holds the image at full resolution, and for images under a size limit it holds the whole image. Below 100% the reduced picture should be built by area averaging, with the user's foreground and background raster colours applied. The cache should cover only the visible part, so its cost does not grow with the image. The area around the image should be painted in the configured view background colour.

Today the vector view overrides DisplayImage. For a 1-bit image it makes a copy of the image (whole or part), swaps its two colour entries for m_rasterFg and m_rasterBg, and puts the darker entry on the foreground. The base view converts that copy to RGB32 and caches it as a pixmap. It caches the whole image when the image has at most 64M pixels and otherwise only a band around the visible part. At low zoom that is a large pixmap scaled down at every paint, and the band still grows with the viewport measured in image pixels.

The base view will now cache a pixmap of the visible part at the current scale, and build it by area averaging when the scale is below 1. Doing that averaging on a recoloured full-depth copy would bring back the copy I want to avoid. So the hook the derived view overrides becomes DisplayColors, which returns a colour table, and the base view applies that table during the reduction or to the part it copies at 100% and above. My override keeps the same darker-gets-foreground rule and the same tie-break, with equal values putting the foreground on entry 1. It returns the image's own table unchanged when the image is not 1-bit or has fewer than two entries. DisplayStyleKey still marks colour changes, so the cached pixmap is rebuilt when the colours change.

In paintEvent I also read ViewBgColor from the settings and pass it to the base view through SetBackgroundColor, so the margin around the image follows the setting. A test should check that a mono image keeps its own colour table after painting. It should also check that the foreground colour goes to the darker entry for both orderings of the table, and that a non-mono image gets its own colour table back unchanged.